The prompt-look tests compare the colours they get back against expected values built from raw fractions such as 2/3 or 0.9. The colours that are read back appear to be quantised, so exact comparisons against unquantised fractions can fail or be fragile. The expected values should match what the rendering path really stores, so the tests check appearance and not floating-point noise.

At the moment `kLightGray` is `Rgba{2.0/3, 2.0/3, 2.0/3, 1}`, and two banner cases expect `Rgba{0.9, 0.9, 0.92, 0.5}` and `Rgba{1, 1, 1, 0.2}` exactly. Values like 2/3 and 0.92 probably cannot survive the round trip through whatever colour representation the widget stores, maybe 8-bit channels. If so, the comparison against the stored colour is off by a tiny amount. The hex-based constants such as `kRed` and `kGreen` are already exact, so they are fine as they are.

Loosening the equality in every assertion would hide real mistakes. I would rather put every fraction-based expectation through a shared `testcolours::rounded` helper that applies the same quantisation as the real code. That helper still needs to exist or be added in a shared test header. Alpha channels need rounding too, 0.2 and 0.5 included. The `std::nullopt` cases stay as they are. The test should then require exact equality with the rounded values, and the light gray constant, which other cases probably use, should be rounded as well.